Across the main window code, session registers are read with raw position-and-width pairs. Examples are 76,1 for the status bar flag, 253,1 for the popup menu, 243,1 for the vertical scroll bar, 77,30 for the player name and 153,15 for the deal number. The same pairs are repeated by hand in lifecycle, finished-game and preference code, so a reader can't tell what a read means, and a typo in either number would silently read the wrong slice. I want every register access to name the setting it means, with its position and width defined in one place.

Right now MainWindow reaches into `session_.context().registers` with literal pairs. The constructor reads 76,1 to decide whether the status bar is visible. The menu-request lambda compares 253,1 against "N" before showing `tableMenu_`. `FitScrollBar` checks 243,1 to allow the tall scroll bar. `ShowStatistics` reads 77,30 for the player and 153,15 for the deal number passed to `GameInformationDialog`. Each pair is correct only because someone remembered it. Lifecycle keeps its own private constants for the card-size registers, and the preference key table stores position and width as two loose ints. So the knowledge is spread around and duplicated.

The shared register-settings header gives each register a named field that carries both position and width. `Get` and `Set` take that field, so the width can no longer disagree with the position. The lifecycle code could have kept its file-local constexpr ints, but those still leave the width to the caller and only help one file. For the player name, which several places read, I'll use a small `CurrentPlayer` helper rather than repeat the field everywhere. In this file that means including the new header, swapping the five reads for `reg::StatusBar`, `reg::MainPopupMenu`, `reg::VerticalScrollBar`, `CurrentPlayer` and `reg::DealNumber`, and leaving every comparison ("Y", != "N") exactly as it is. The other files move the same way: OnFirstActivation, the finished-game and recording code, lifecycle's card-size save and restore, and the preference table, whose entries now hold an optional field.

A test should pin down that each named field resolves to the same position and width the literal used. That means StatusBar as 76/1, MainPopupMenu as 253/1, VerticalScrollBar as 243/1, DealNumber as 153/15, and the player read as 77/30. It should also check that reading through the fields returns the same strings as before for a populated register block, so status bar visibility, popup gating and scroll bar behaviour are unchanged.